The simulated-card request tests build every NDIS request by declaring an empty request and then assigning its fields one line at a time. That makes each test longer than what it checks, and hides which fields a case actually sets. I want these tests to read compactly, with each request stated in one place, naming only the fields it uses and otherwise left at their defaults. The tests must keep checking exactly what they check today: short buffers fail, nothing is written past the stated length, and the hand-made card answers the record request with success.

Today the helper that sends a request fills a 0xAA-padded area, copies in the header, declares an NdisRequest and sets type, oid, buffer and length one by one. It then checks that no byte beyond the length changed. The short-buffer test sets only oid and a length of 256 on a request with no buffer, and the registry test sets oid, buffer and length before calling MakeNdisRequest on the odd card. Each of these can be a single designated-initializer expression. The field order I use (type, oid, buffer, length) has to match the declaration order of NdisRequest. This relies on NdisRequest being an aggregate and on C++20, which I still need to confirm. The fields left out, such as type in two cases and sent, probably have default member initializers, which the old default-constructed requests already relied on. I should check that too.

I make the requests const, because nothing mutates them. In the registry test the request can go straight into the call as a braced temporary bound to the const reference parameter, which drops the named local entirely. There its length becomes the literal 16, matching the std::array of 16 bytes that backs the buffer, instead of buffer.size(). The single-statement loop over the trailing bytes loses its braces, in line with the compaction elsewhere in the test suite.

The behaviour under test must not move. The helper still passes the same type, oid, buffer and length, so the statuses and the "byte i beyond length" checks stay as they were. The no-buffer request still carries a null buffer with length 256 and must still fail. The odd card must still return kNdisStatusSuccess. No new test is needed. The existing ones passing unchanged is the evidence.